The accelerator dialog's member names still carry old form-designer prefixes, such as dtpDebtFreeBy_, lblNeededPowerPayment_, btnUseNeeded_, btnOK and btnCancel. They do not read like the rest of the C++ code, and they describe the widget type more than what the widget is for. The main window's handlers are being renamed the same way. I want these names to say what each widget does, in the project's usual style. The dialog must behave exactly as it does now. Widget object names and visible text must not change, so anything that finds widgets by name keeps working.

The constructor builds a "Debt free by" row. It has a QDateEdit shown as "MMM yyyy", a minimum date at the first of the plan's start month, and a maximum of December 9999. It starts on DefaultGoal(plan.Date, proposedDebtFree). Next to it sit a selectable label for the needed power payment and a "&Use" button that does not auto-default. The date edit's dateChanged, the first annual field's changed signal and the first month combo's currentIndexChanged all call ShowNeededPowerPayment. That method writes the formatted amount into the label and enables the button only when needed_.attainable is true. GoalMonth reads the year and month back from the date edit. The OK and Cancel buttons from AddOkCancelRow are kept in btnOK and btnCancel.

Nothing here is broken. The problem is naming. The dtp/lbl/btn prefixes are designer habits that put the widget type first, while the rest of the code uses descriptive camel case. I am renaming dtpDebtFreeBy_ to debtFreeByField_, lblNeededPowerPayment_ to neededPowerPaymentLabel_ and btnUseNeeded_ to useNeededButton_. The role comes first and the kind of widget second. btnOK and btnCancel become okButton and cancelButton. They have no trailing underscore now, and I keep it that way, because they are probably read from outside the class and that shape is probably relied on. I still need to check every user before I settle that. The main window gets the same treatment: for example, spdbtnPrintClick becomes Print, BitBtn1Click becomes Recalculate, English1Click becomes PrintReport, and ReportLanguage_ becomes reportLanguage_. So this is one sweep across the UI, not a local change.

I could also change the setObjectName strings so they match the new member names. I deliberately leave "dtpDebtFreeBy", "lblNeededPowerPayment" and "btnUseNeeded" alone. Object names are a lookup key that code or tests may use through findChild, and changing them would turn a pure rename into a behaviour change. The captions also stay the same, including the "&by" and "&Use" mnemonics, the buddy link and the tooltip, so keyboard access and what the user sees do not move. I am not restructuring the row either. The one-pixel spacing that keeps the colon next to the month stays as it is.

Every use has to follow in the same pass. That covers the layout calls, the connect calls, the Use lambda, GoalMonth and ShowNeededPowerPayment. The matching member declarations in the dialog's header must be renamed too. Anything that reaches okButton or cancelButton from outside, such as a test or a caller that clicks OK, needs a look and an update. The compiler will catch any reference I miss, which is what makes a rename like this low risk.

There are no new edge cases, because the logic stays the same. The date limits, the attainable check that guards both the button state and the lambda, and the "debt free by then without one" suffix for a zero payment all remain. I must not swap a name between the label and the button, since ShowNeededPowerPayment sets text on one and enabled state on the other.

A test should find the widgets by their unchanged object names and confirm the dialog still works. Changing the date should update the label text. The Use button should be enabled exactly when the target is attainable. Clicking it should put the needed payment into the first monthly field. GoalMonth should return the chosen year and month. The test should also reach OK and Cancel through okButton and cancelButton, so that the public-facing rename is pinned down.